The candidate-word sources and their tests don't follow the project's formatting conventions. There are one-line function bodies, packed case labels, and lines that run past the column limit. Reformat them to match the house style without changing behaviour, so that diffs stay clean and the code passes the format check.

In this file, MaskedType is a one-line function. IsSpecialType packs fourteen case labels onto two lines, and GetNameOrder's ternary runs long on a single line. The neighbouring cand_array and smart-fuzzy sources and the CandArrayTest builder helpers have the same problem: single-line bodies, long conditions, a constructor initializer list packed onto two lines, and include order. A formatter that enforces a column limit, one case label per line, no short functions on a single line, and sorted includes would rewrite all of these. So the right move is to apply that style everywhere rather than hand-tune only the worst spots. Hand-tuning would just leave drift for the next run.

The risk is purely semantic. The return expression in GetNameOrder has to keep its precedence, with && binding before ?:. Wrapping the line should not add or move anything. The case set for IsSpecialType must stay exactly 6, 11, 13, 14, 17, 21–28 and 76. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming they still build and pass.